The per-address connection cap counts every connection an address has open, including ones a worker is serving and kept-alive ones going back to the door. A device doing ordinary work over several connections can be refused even though it is holding nothing idle. The cap should limit only connections from one address that are still waiting for a request head. Connections being served are already bounded by the worker pool. The overall cap on open connections stays as it is.

Right now the gate keeps `per_address_` as a member map guarded by `mutex_`. Each admitted connection increments it, and `release(fd, address)` decrements it when the socket finally closes. The count therefore covers the whole life of a connection: waiting at the door, queued in `ready_`, served by a worker, sitting in `returned_`. That is not what the cap is for. It exists to bound what one device can hold without asking anything, meaning descriptors parked at the door with no head. Served connections are limited by the fixed pool of workers anyway, so counting them only refuses well-behaved clients.

I'll move the count into `run()` as a local map, `waiting_from`, because only the door thread touches waiting connections. That also removes the locking. A connection leaves the count wherever it leaves `waiting`: in `drop` before it is released, and in `serve` before `hand_over`. `release` then only closes the descriptor and decrements `open_` under the lock, so it loses its address parameter. Every caller changes with it: `shutdown`, `hand_over`, `take_back`, `work` and `drop` in `run()`. The admit path and the handling of connections coming back through `take_back` still need a look. They should count each one again when it rejoins `waiting`, and close at once one that arrives over `per_address`. I'll update the comments on `GateLimits` and the header notes in both files to say "waiting per address" and "open in all". A test should pin down three things. With `per_address` connections from one address waiting, the next is closed at once. A connection being served does not count against its address. After one is served or dropped, a new connection from that address is accepted.